The resampler should keep its parallel split as it is now: each worker takes one contiguous stretch of the output and reads its own part of the input. Results must not change with the worker count, and a worker count of zero must still work.

Right now the resampler's operator() computes outputLength from the input size and t.ratio. It hands the range to splitWork with the worker count, and each piece calls resampleRange on the shared tables. The render path in the 8D mode is moving to a pool of small tasks taken from a shared counter, so the way work is split across the project is changing. I want the resampler to state its own split outright instead of depending on what a general helper does. I'll call runRanges with an explicit range size of outputLength / max(1, workers) + 1. That gives at most one contiguous range per worker, and each thread streams through its own part of the input, which suits this memory-bound loop better than interleaved small chunks would.

There are a few edge cases. The max(1u, workers) guard avoids dividing by zero when workers is 0. The +1 keeps the range size at least 1 when outputLength is smaller than workers. An empty input gives an outputLength of zero, which should give no ranges. I still need to check that runRanges takes a total and a range size in that order and clips the last range at outputLength. A test should check that the output is bit-identical for worker counts of 0, 1, a few, and more than outputLength, and that empty input returns an empty vector.